Some lines in the store tests and related sources don't match the project's formatting style. A one-line loop in the folded-copy test runs past the column limit, while other statements are wrapped or left in ways the formatter wouldn't produce. This makes diffs noisy and formatter checks fail. The code should match the formatter's output, with no change in behaviour.

In the test AFoldedCopySelectsWhatFoldingEachRowSelects, the loop that inserts a FoldedItem for each of the six sample names sits on one line with its body. Along with its indentation, that line runs past the column limit the rest of the code seems to follow. The fix is to move the body, the insertNewObject call with setValue of "name", onto its own indented line under the for header. I'm not adding braces, because a single indented statement matches how nearby code handles a short body.

This is part of a wider formatting pass. Other files get the same kind of treatment: long conditions split or joined to fit the limit, a long ASSERT_TRUE or waitFor call wrapped, and a stray blank line dropped before a namespace close. Nothing about the rows, the row with no name, or the predicates changes, so the test's expectations should pass exactly as before. No new test is needed, only a formatter check.